The loader tests define their own helper for holding a background job at a point until the test releases it. New store tests, for a start that takes events from the index and then checks files, need the same helper. It should be shared among test files, not copied.

Today `Gate` lives inside the loader test file's `loadertest` namespace. `pass()` records that the job arrived, notifies, and waits on the condition variable until `open()` sets the flag. `reached()` lets the test poll whether the job got there. The store is gaining a `setBeforeCheckingFilesForTesting` hook that runs before the files are compared with the index. A test of that path probably wants to stop the job inside the hook, look at what the page shows from the index, and then release it. That is exactly what `Gate` does. A second private copy would drift from the first, so I am moving the class unchanged into a shared support header beside `StoreBuilder.h`, in a `testsupport` namespace.

In this file I include the new header and add `using testsupport::Gate;` so the existing loader tests compile without edits. The header must include `<mutex>` and `<condition_variable>` itself, because it can't count on whoever includes it. The behaviour has to stay exactly as it is: `pass()` notifies before it waits, and `reached()` takes the lock. The loader tests should pass unchanged if the move kept that behaviour. The new store check test will then exercise the shared copy.